The benchmark's longest_stall_ms figure, which measures how long the station's loop goes without turning during the alarm burst and the unconfigured flood, cannot be read on its own. On a virtual machine, pauses from the host show up as stalls the application never caused. I want a baseline printed next to it: the longest stall over the same length of time with nothing being sent. That way a reader can tell how much of the busy stall is the station's own.

Right now main builds a StallWatch just before the alarm burst and keeps it across the burst and the flood that follows. At the end it prints watch.longestMs() as longest_stall_ms. Nothing separates the loop's own blocking from the machine holding the process up. A guest VM pausing, or the scheduler taking the CPU away, lands in the same number, so there is no floor to judge it against. The fix is a second StallWatch run just before the bursts, with the station shown and idle. It runs through runUntil with a predicate that never returns true, for 2 * seconds * 1000 ms, which matches the two bursts of N seconds each. The result is saved and printed as longest_stall_idle_ms right after longest_stall_ms.

I run it in the same process, right before, rather than in a separate run. That keeps the window length and the machine conditions comparable. The cost is that the benchmark takes twice the burst time longer. The idle window comes after the udp_answered_per_s step, which is skipped when burstsOnly is set. The idle measurement runs in both cases.

The header comment needs to describe the new figure and say it is a floor the busy figure cannot go below. A check should confirm that both lines are printed and that the idle value is never negative.